The post editor's Format menu does nothing in the rich text today. Bold, italic, underline, strikeout and bulleted list should format the selection and show as checked where the caret sits. They should be offered only while the rich text has focus, except the list command, and the result should reach the feed when the post is left. "Remove spans and styles" and "Remove &nbsp;" should clean the stored description and show the cleaned text. There is also a bug: a post whose script text looks like a tag gains one more advertisement footer each time it is edited. Each post should keep exactly one footer.

Right now `CRSSEditView::OnCommand` and `OnUpdateCommand` know only the edit commands. They look the id up with `findEditCommand` and return false for anything else. The Format menu items and the two clean-up items fall through unhandled, so the user gets no formatting and no clean-up from the view. The test fixture also still passes `AddPostFooter` straight to `setDescriptionFilter`. `AddPostFooter` now takes the footer's words, so the fixture needs a lambda that supplies "Mine". That also makes the last footer easy to compare against `MakePostFooter("Mine")`.

For the character formats I plan a small table, `kCharacterFormats`, next to the edit-command table. Each entry maps a command id to the tag the rich text toggles and to the style flag that checks the command. `OnCommand` and `OnUpdateCommand` then stay a lookup rather than a growing switch. The enabled state follows focus on the rich text (`StateFocus`), and the commands are checkable. The bulleted list, the clean-ups and `ID_INSERT_TEST` are one-off cases, so a switch after the table lookups is simpler for those. The list command goes through the page's `setBlock`, and the test expects it to stay enabled even while the title has focus.

The clean-ups have to work on what is stored, not only on the page. The user may have unsaved typing, so the view first commits the editor's text, then runs the cleaner over the stored description and pushes the result back. After that the editor must not be dirty, its value must equal the stored text, and `HINT_DESCRIPTION_EDITED` should carry the cleaned text. "Remove &nbsp;" fits as a small `removeNbsp` wrapper around `ReplaceAllWithSpace`, and the spans one reuses `RemoveSpansAndStyles`. The edge case is a clean-up with nothing left to do. It should store the editor's text once and must not run the footer filter again in a way that adds a second footer.

The footer bug comes from footer detection. A description like `<p>x</p><script>if (a <b && c == "x") {}</script>` has script text that a naive scan reads as an open tag. That hides the existing footer, so every commit through the editor appends a new one. The footer check has to treat script contents as text. It also has to recognise the footer the page writes back in lower case with quoted attributes and LF line ends, which is why Duplicate must renew that rewritten form too.

In the test I need a way to put the caret or a selection in the rich text. `selectInRichText` focuses `richtext_edit`, selects the first text-node occurrence of a word through a range, or collapses to the end of the first paragraph for an empty string. It then waits until `selectionText` and `focusElement` agree. A `footers(post)` helper counts `<!-- advertisement -->` markers so every test can assert that exactly one remains.

The tests should pin several things. Each format starts unchecked, becomes checked after toggling, marks the document modified, and leaves the expected markup in the editor. Later in the same test, `styleFlags` is 0 on the unformatted word and the formats are disabled in the title. The stored description after leaving the post keeps the formatting, the list, and one footer. Clean-up tests check the exact stored prefixes, the page text, and the hint. A three-round typing loop on the script post keeps one footer and ends with "xyyy". Duplicate then yields post 0 ending in `MakePostFooter("Mine")`.